The recordFailure test builds a separate LifeGame only to learn the score and holder file paths, and it assumes every game instance reports the same paths. If the paths ever differ per instance, the injected faults and the final checks point at the wrong files, and the test can pass or fail for the wrong reason. Each game should be asked for its own paths.

Right now recordFailure creates a throwaway LifeGame called probe at the top and copies its scorePath and holderPath into locals. Those locals feed three places across two games: the fault injection in atLoad for the ended game, the failCommit setup inside the EndedGame callback, and the QTEST checks on the fresh `next` game that reloads the disk. This quietly assumes path identity across instances. That holds only while the paths don't depend on per-game state, and other work may change that. Constructing an extra game just to read two strings is also wasteful and could have side effects in the fakes.

I'll drop probe and have each place ask the game it is working on. In atLoad I pass game.scorePath() straight into failOpen. In the EndedGame callback I capture score and holder from game as locals, because the later fault branches still use them, for example the "score line" branch committing to score + ".new". At the end I read next.scorePath() and next.holderPath(). The expected "score" and "holder" data columns stay as they are. The disk-size check of 2 and the single dialog text also remain as they are. The test then pins down that records survive a restart, whatever paths each instance reports.